When the regex matcher reaches an alternation, it tries every alternative at the current position, including ones whose first character cannot match there. That wastes time on patterns with many alternatives. The analysis of a finished program should also record what characters each alternative can start with, so the matcher can skip ones that cannot match.

The analyzer already computes, from a finished program, what the search needs to skip start positions: FirstCharSet, RequiredFirstChar, Anchored, RequiredText, and the lead repetition with a backreference to it. For the matcher it also gives an index for every loop-closing back node and marks branch loops over one in-line character to run as counted loops. Nothing tells the matcher what an alternative can begin with, so it enters each branch blindly. I want to compute, per alternative, the set of characters it can start with, reusing the same first-character walk that produces FirstCharSet.

This belongs in the analyzer rather than the compiler, because the analyzer already holds the other data the matcher reads besides the program. The hard cases are alternatives that can match empty, or that start with an anchor, a lookaround or a backreference. Those must give up and allow any character, never a narrower set. Case-insensitive matching has to widen the set too. I update the file's header comment to list the new data. Tests in MatchTest should check that results stay the same when alternatives are empty or can match empty, and ProgramLayoutTest should check the stored sets.